The disk image tests need to run under an ordinary account, not only as root. The bundle these tests build can contain a folder closed to writes. Root can still delete the entries inside such a folder, but another account cannot. So when a test finishes, cleanup of its temporary folder either fails partway or aborts the test run, and it leaves files under /tmp. The wanted outcome: every temporary folder these tests create is removed completely when the test ends, read-only folders included, whichever account runs the suite.

Today the file defines its own Scratch class. It makes a folder with mkdtemp from a fixed /tmp pattern and calls fs::remove_all on it in the destructor. The contract fixture, the hostile-tar test and the caps test all build their trees under Scratch::root(). The return value of mkdtemp is never checked, so a failure there turns into a path built from a null pointer. The removal also assumes the whole tree can be deleted.

That assumption only holds for root. The bundle these tests pack, and the tree that appears under the mount folder after attach, can hold a folder without write permission. An ordinary account cannot unlink entries inside such a folder, so remove_all fails. The throwing overload is called from a destructor, which is implicitly noexcept, so the failure ends in std::terminate rather than a clean test failure. Either way the temporary tree stays behind. The other root-only spots in the suite are handled separately elsewhere: the /proc/self/map_files reads, the chown to a foreign owner, and the non-dumpable child probe. This file's part of the problem is the cleanup.

I could fix this locally. Scratch would walk its tree, give folders back their write bit, and then remove it. But other test files probably make folders the same way and hit the same wall, and a permission-restoring walk is easy to get subtly wrong more than once. So I put the behaviour in the shared test support as vorlune::testing::TestFolder, in tests/support/test_folder.h next to tree_snapshot.h. That helper should create the folder and check that creation worked. On destruction it should reopen write permission on folders before deleting, and it should never throw out of its destructor. Its accessor is path(). I keep the local name Scratch as an alias so the fixture member and the local variables keep reading the same. A short comment says why the alias exists. The root() calls become path() calls, and nothing else in the tests changes.

Edge cases matter for the helper. The hostile-tar test makes a symlink "linked" pointing at the sibling "disk" folder inside the scratch tree. The permission walk and the removal must not follow symlinks, or they could change modes or delete through a link. The tree should be handled by its own entries only. Nested read-only folders need their write bit restored from the top down before their children can go. Files closed to writes need no change, since unlinking depends on the parent folder. The accepted hostile cases, and any contract test that fails before detach, can leave content in the mount folder, and cleanup has to cope with that too. The hostile-tar test also compares snapshotTree before and after a refused attach. The helper must not touch the tree until destruction, so those snapshots stay meaningful.

Apart from the shared helper and the rename here, I still need to check whether other test files keep their own mkdtemp and remove_all pairs that should move to TestFolder. The build rules for the tests probably also need the new support file listed.

For tests, the existing contract and tar tests, run as a non-root account, should complete and leave no vorlune folder behind in /tmp. A small test of TestFolder itself should pin down three things. A tree with a read-only folder holding a file is fully removed. A symlink inside pointing outside leaves its target untouched. Destruction never throws even when something cannot be removed.